Today every hourly and daily average in the measurement reads the hour and day trigger nodes on its own, and the data-set save reads them again separately. Within one cycle these reads can disagree, so some averages may close a period that others, or the save, do not. Each average also writes its last-hour and last-day means as soon as its trigger fires, before the saved state has dropped that period's sums. A restart in that gap could bring back sums whose mean was already published. All averages and the save should agree on one reading of the period ends per cycle, and a closed mean should appear only once its sums are no longer saved.

At present `Average` keeps the hour and day trigger nodes in `AverageNodes`, together with its own `myHourTriggerState` and `myDayTriggerState`. `process` calls `node_io::triggerFired` on each trigger. On a fire it writes `lastHour` or `lastDay` right away, then clears the period's sums and resets its status. `restore` arms both trigger states from the current node values, so a trigger that is already set at start does not end a period. The owner of the averages keeps its own copies of the same two triggers and its own armed states, which it uses for the period save.

That gives me two problems. First, the same node is sampled many times per cycle: once by every average and once more for the save. An edge that arrives between those reads lets one group close its hour while another does not, and the file records something different again. Second, the last-period outputs are written inside `process`, before the caller has saved the state with those sums removed. If the process dies in that gap, the restored state still holds the old period's sums, so a mean that was already published is counted into the next period or published a second time.

The cleanest fix is for the caller to read the triggers once per cycle and hand the result to every average as a small value of two flags, hour and day. The averages then no longer know about trigger nodes at all. The trigger members go out of `AverageNodes` and the trigger state out of `Average`, and `restore` stops arming anything. Arming moves to the caller when it loads the data file, so "a trigger already set does not end a period" still holds in one place. I considered keeping per-average triggers and only sharing a latch, but that still leaves the save reading separately. Passing the ends in is simpler and makes one reading authoritative.

For publication, `process` still does everything else when a period ends. It still raises `unweightedAverage` for an unweighted hour, runs `myAlarm.evaluate` on the day mean, and clears the sums and status. Instead of writing the output, it records the mean and its published status as a pending closed mean for that period. A separate call then writes whichever of the hour and the day is pending and clears the flag. The caller runs it after saving. If that call is skipped, the next close simply overwrites the pending value. Because the caller is expected to call it every cycle, I accept that. When the day does not end, `reportState` still runs as before.

Outside this file, the owner must read the triggers once per cycle, pass the ends to every group's averages and to the save, save, and then publish. Its constructor takes over the two trigger nodes as a single pair. Header comments need updating to say a period ends only when the given ends say so, and the `restore` comment must drop the arming.

A test should set both trigger nodes true and pass empty ends, and show that nothing closes. Then it should clear the nodes and pass an hour end. The last-hour output must stay untouched until the publish call, then show the hour's mean while the day output is unchanged. A following day end publishes the day mean, and the new hour starts from the next value. The save-and-restore round-trip test no longer needs to set the hour trigger before restarting, since restoring no longer reads it.